The JPK editor dialog handles its own file plumbing. It keeps the "nowy plik" placeholder name and the creation-stamp formatting to itself, and it relies on an editor-only helper header for setting the current file name, writing formatted XML and reformatting a saved JPK_V7 file. Other parts of the program that read or write JPK files cannot reuse any of this. Saving also takes two separate steps. I want file loading, saving, the placeholder name and the creation stamp to live in the shared JPK file layer, so every caller writes JPK files the same way. The dialog's behaviour must not change.

Today `TJpkVatDlg::SaveTo` sets the current file name through `SetCurrentJpkFileName`. It then calls `SaveToFile` on the owner document and follows with `ReformatJpkV7File` on the same path, so a save is a raw write plus a second formatting pass. `NormalizeJpkFile` loads the cleaned text, sets the UTF-8 encoding and a tab indent, and hands the DOM to `WriteFormattedXml`. The stamp written into `DataWytworzeniaJPK` comes from a static `CreationStamp` on the dialog that formats `Clock::Now()`. The placeholder `kNewFileName` is an inline constant in the dialog header. All the helpers come from `editor/EditorFiles.h`.

The trouble is where these pieces sit. Nothing about saving a JPK file or stamping its header is specific to the editor window. The `jpkfiles` layer already holds `Backup`, so it is the natural home for the load/save helpers, the header stamp and node copying. I could keep `EditorFiles.h` as a thin forwarder to the shared code. That would leave two names for the same thing, though, so I'd rather point every editor source and test at the `jpkfiles` headers directly and retire the editor header.

For saving, I want one call that takes the JPK and a path and produces the finished file, instead of the dialog knowing it must write and then reformat. For normalisation, the document can format itself. I turn on automatic node indentation in its options, keep the tab indent string, set UTF-8 and save through the document. That removes the need for a separate formatted-XML writer in this file and the `XmlFiles.h` include. The fallback stays as it is: when the text cannot be parsed, the temp copy is moved back over the original.

For the current file name, I'd rather expose `CurrentJpkFileName()` as a reference that callers assign to than keep a setter next to a getter. The placeholder moves into the shared load/save header as `kNewJpkFileName`, and the dialog header includes that header. The constant has to keep the "nowy plik" text. The merge flow reports "Pomyślnie połączono pliki JPK:\rnowy plik" and then expects the current name to equal the placeholder. The clear-declaration flow compares against it to decide whether to go through the save dialog instead of writing to a file with that name. The shared stamp function must still read the clock the tests freeze, or saved headers will stop matching.

Beyond this file, the other editor sources that used the old header need the new includes. The `btnClearDeclarationClick` comparison switches to the new constant. The dialog header drops the old constant and the `CreationStamp` declaration. Every test that called `SetCurrentJpkFileName` or named `kNewFileName` needs updating, including the editor test fixture's setup. Any other users of the removed helpers still need a look.

Tests should pin down several things. The caption shows an assigned file name and gains a star when the document is modified. Merging leaves the current name at the placeholder with an empty save-dialog name. Clearing a new document never creates a file called by the placeholder. Clearing an existing file saves to its path with the expected message. A save writes the frozen clock's stamp into `DataWytworzeniaJPK` and produces tab-indented UTF-8 output in one step. Normalisation with `ClearEnter` on still restores an unparsable file unchanged.